The keyboard translation code, and several sibling sources (text helpers, key filters, edit field, popup button, pane alignment parsing, the keyboard tests), do not match the project's agreed formatting. Some lines run past the column limit. Short if/else bodies sit on the same line as the condition. The special-key table is packed two entries per row. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

The keyboard file turns Qt key events into EventRecords and back. The `kSpecialKeys` table maps a Qt key to a Mac character code and virtual key code, and `commandCharacter`, `FromQKeyEvent` and `ToQKeyEvent` do the rest. The logic is fine. The problem is layout. The table is hand-packed into two aligned columns. `commandCharacter` has an if whose body runs past the line limit on the same line. `FromQKeyEvent` builds `record.message` on one line that is too long. `ToQKeyEvent` wraps the `QString::fromStdString` call at an odd point and puts single-statement if/else bodies on their condition lines. The formatter would rewrite all of this, so the file is not stable under it.

This is a whitespace-only pass, and the sibling files get the same treatment. That covers the `KeyRecord` helper and the uppercase filter in the tests, `UQtText::ToMacRoman`, `CodeText` and `WithoutMnemonics`, the `TEKeyFilterFunc` alias, `PrintingCharField`, the `LPopupButton` constructor and connect lambda, the `LEditText` filter selection and ternary, and the alignment parser chain. I want every one of them to be exactly what the formatter emits. A hand-tuned layout that happens to look nice would just drift again on the next run. So I accept the formatter's choices even where they are a little awkward, such as the wrapped ternary in `LEditText::HandleKeyPress`. The alternative is disabling formatting around those spots, and I don't think these spots justify the exceptions.

For the table I go to one entry per line rather than keeping the two-column grid behind format-off markers. The grid was only readable because of manual alignment, and any new entry would break it. With one entry per line, an added key is a single-line edit. The trailing comma after the last entry stays, which probably helps the formatter keep this layout.

The main risk in a reflow like this is accidental semantic change, so I check a few places. The entry order in `kSpecialKeys` must not move. `Key_Tab` and `Key_Backtab` share `char_Tab` and 0x30. If `findByCodes` returns the first match, which is likely, the reverse mapping in `ToQKeyEvent` depends on Tab coming before Backtab. Escape and Clear share `char_Escape` but differ in virtual key code, so they are less fragile. They still keep their order. The unbraced if/else chains that get split across lines must keep their pairing. The letter branch still wins before the printable-ASCII branch in `ToQKeyEvent`, and the same holds in `WithoutMnemonics` and the alignment parser. The shift in `record.message` stays `<< 8` OR'd with the char code. Nothing gains or loses braces, so there is no dangling-else hazard.

Nothing else needs to change. No signatures, names or includes move. Any other file the formatter would touch should get the same pass in the same change, so the tree ends up uniformly clean. A few are probably not yet visited, and those still need a look.

For verification, the existing keyboard tests should pass unchanged. They are the real guard that `FromQKeyEvent` and `ToQKeyEvent` still round-trip special keys, command letters with and without shift, and Mac Roman text. The test that matters most is one that maps `char_Tab` with key code 0x30 back to a Qt key and expects `Key_Tab`, since that pins the table order. A second useful check is running the formatter in check mode over these files. It should report no differences, which shows the result is a fixed point rather than a one-off tidy-up.